Two reader test files each define their own copies of the known-good legacy frames, kGood and kGood2. The definitions are identical. That duplication can drift, so the shared fixtures should be defined once and used by both test suites. Test behaviour should stay exactly the same.

Right now this test file and the USB reader test each build kGood and kGood2 inside their own anonymous namespace. Both call BuildLegacyFrame, with payloads "\x10\x00\x2A" (3 bytes) and "\x11\x01\x02\x03" (4 bytes). Nothing ties the two copies together. If someone changes one payload, the suites quietly test different frames. I'll move both definitions into a shared header, good_legacy_frames.h, under a readertest namespace. Each test file then pulls them in with using-declarations. The existing unqualified uses of kGood and kGood2, including the Cuts-based stream tests, stay untouched.

These are namespace-scope constants built by a function call. The header has to avoid one definition per translation unit, and it has to avoid initialization-order trouble. An inline function or an inline variable probably handles that, but I still need to check how BuildLegacyFrame is declared. The explicit lengths must carry over, because the first payload contains a NUL byte. The header also needs a build entry. The tests themselves should keep passing unchanged, and that is the check on byte-identical frames.